Refreshing the main view after a box is edited redoes the same filtering and day-bucketing once for each pane it reloads: the task list, the day grid, the month dots and the focus list. Most of these refreshes follow a write to only a row or two, so the repeated work is wasted. We want those panes to share that work and reuse it. Reuse is only acceptable if it never shows stale data. After any kind of edit, each reloaded pane has to show exactly what a freshly built main view over the same data would show.

Today a box's refresh goes through `refreshDelay` with the "TaskView" and "View" senders, and each pane it reloads gathers its own answer from the working list. The list pane filters open tasks by pane and groups them under day headers. The day grid collects the day's boxes, the month view works out which cells carry a due dot, and the focus pane builds its own rows. Each pass walks the same items and asks the same questions. The plan is to let one refresh share the filtered and per-day results within its scope, and to keep the top-task marks between markings while what they follow stands.

That kind of reuse can go wrong quietly. A kept answer must be dropped whenever the list it came from changes. That covers a row write, a rollback, a key change, a new item, a deletion, or the working list being replaced. Otherwise a pane keeps showing a renamed task under its old name, or a moved due date in its old day. The existing test in this file only checks the meeting's hour on the kept boxes, which is far too narrow to catch such a slip. I want a test that compares everything the reloaded panes show against an independent oracle.

The oracle is a main view built afresh over the same data. I will write a helper `shownBy` that turns a `MainView` into a list of text lines. It takes the list rows in order, marking `InfoListItemView` headers by their left text and `TaskListItemView` rows by name and `typeOfDue`. After those come the grid's boxes with their start hours, sorted so their order does not matter, then the indices of month cells whose `hasDot` is set, then the focus pane's `FocusPaneItemView` tasks. I could compare only a few chosen fields, but the full comparison is what catches stale reuse in any pane. I also give each case a line that must appear and one that must not, so the comparison cannot pass when both views are equally wrong, for example both empty.

The cases walk through a sequence on one open view, with the clock fixed to 15 January 2014, 10:07. They are: no change; a rename; a due date moved into the week, out of the month, and into the month; a meeting moved off the day; a party moved onto it; a task marked done; a new task and event; and a deletion. The cases run cumulatively, so later expectations depend on earlier ones. For example "renamed" persists and the new event is still there at the deletion. I need to check each expectation against the state the earlier cases leave behind. A change is saved through `dehydrate` so that it goes through the normal write path. New items are added to the working list with `doWithAllTasksEventsAdes`.

Building the fresh view has side effects I need to undo. Constructing a `MainView` and calling `MainView::setCurrent` repoints the globals. So after the scoped window dies I flush deferred deletes and restore `MainView::setCurrent(m_view)` and `TaskListState::setCurrent(&taskList())`. Otherwise the next case's refresh would act on a dead view or the wrong list state. I also wait for the fresh view to be visible before calling `reloadData`, since layout may depend on it.

This test only pins behaviour. The caching itself lives in the data layer. Per-refresh memos there are keyed by the list's data, the row-write mark, the rollback count and the key-change count, and the top filter stays uncached because its marks change in memory. The kept top marks get their own test. Here I only need the new includes for the item views and `TaskListState`.